The batched grid checks (is the video downloaded, download path, has MP3, MP3 path) each need every call's arguments as a full JSON tree. When the page asks about thousands of items at once, building a tree per call is wasteful. The batch bodies should also accept calls whose arguments are plain string key/value pairs. They should be able to answer a slice of the batch starting at a given position, and their errors should read the same as before.

Right now each batch body, such as is_video_downloaded_each, takes a span of Json (one tree per call) plus a span of answers. answer_each walks the args span and pulls the video id through text_in on each tree. That signature forces the caller to build a Json object for every call, even when the arguments are just a string or two. It also ties the number of answers to the size of the args span, so one batch cannot be split across several runs of a body. I plan to pass the shared EachArgs container instead, together with a starting index `from`. The loop will run over answers.size() and read argument `from + i`.

Reading goes through a new text_in overload that takes EachArgs and an index. If the entry is still a tree, it defers to the existing Json path. Otherwise it looks up the text member directly. In the text form every member is a string, so the only possible error is a missing key. That error should use the same wording as the tree path, so I move that message into missing_key_text. The EachBody typedef, its comment, and all four declarations and wrappers change together. Any other place that calls an EachBody still needs checking. Tests should cover a mixed batch of tree and text entries and a nonzero `from`. They should also check that a missing key gives the same message in both forms, and that a non-string value in a tree is still refused.